The property page tests, covering the column page and related pages, run only against the SQLite file database and PostgreSQL. MariaDB is now a supported back end, and other test suites are starting to cover it, but nothing checks how these pages describe a MariaDB table or view. I want the same parameterized tests to also run against a MariaDB test server when one is configured, and to skip cleanly when it is not, as the PostgreSQL case already does. Otherwise a regression in how MariaDB columns are shown would go unnoticed.

PropertyPagesTest is parameterized on a Backend enum that is declared in this file and has two values, SqliteFile and Postgres. For SqliteFile, SetUp makes a database file with sqlite3 and connects through ConnectAccess. For everything else it builds an optional PgServer from the environment, skips when VANTREL_PG_ODBC is unset, connects over ODBC, drops any leftover view and table, and runs CreateStatements. The fixture keeps the PgServer in an m_server member, but only SetUp reads its connection string. TearDown drops the view and table when the parameter equals Postgres. The instantiation lists the two values and supplies its own lambda for test names.

Adding MariaDB means a third parameter value. A private enum in each test file would keep multiplying copies. Other suites are moving to a shared Backend and BackendName in tests/support/db/Backend.h; the export worker test, for example, already uses BackendName. So I will include that header, remove the local enum, and pass vantrel::test::BackendName to INSTANTIATE_TEST_SUITE_P. I still need to confirm that the shared enum spells its values SqliteFile, Postgres and MariaDb, since the test bodies use those names.

For the connection, I will pick the server by parameter. For MariaDb I use MariaDbServer::FromEnvironment and skip with a message naming VANTREL_TEST_MARIADB. Otherwise I use PgServer as before. Either way I keep only the ODBC connection string in a local variable and pass it to ConnectODBC. Since nothing but SetUp needs the server object, the m_server member can go, and its type no longer has to be a PgServer. The drop-and-create sequence stays as it is. That assumes both servers accept "DROP VIEW IF EXISTS …; DROP TABLE IF EXISTS …" as one batch, and that CreateStatements, View() and Table() produce SQL MariaDB accepts. I need to check those helpers. On MariaDB the driver may need multiple statements to be allowed, and that depends on MariaDbServer's connection string.

Conditions of the form "== Postgres" really mean "on a server". TearDown's cleanup becomes "!= SqliteFile", so the MariaDB table and view are dropped as well. The column-page test expects "wchar" with length "10" for the fixed-length code column on PostgreSQL and "varchar" with no length on the file database. I am changing that condition to "!= SqliteFile" too, which claims MariaDB reports a char(10) column as wchar with length 10 through its Unicode ODBC driver. That is the part most likely to differ. If a run shows something else, the expectation has to become per back end rather than be loosened.

Other expectations in the column page test may also depend on the back end. These include the identity column, nullability marks, key markers, and column order in catalog order. So far they are shared between SQLite and PostgreSQL, and I expect MariaDB to match. The tests should pin these down on all three back ends instead of being skipped for MariaDB. The ColumnPageNeverRunsTheText check, where an UPDATE must not run, matters especially on MariaDB because of how it handles batches.

Other suites, including the result run tests, the SQL corpus and the export worker, are gaining MariaDB in the same pass with their own SQL variants. This file only needs the fixture and expectation changes. When MariaDB is not configured, the new instances skip, so existing runs without the server are unaffected.